When an image is made current from outside the icon list, for example after a wizard adds images and the list has scrolled to their end, the chosen entry can stay scrolled out of sight. The list should scroll just enough to show the current entry, the same way it shows one the user clicks.

Today OptIconClick only makes the entry current and redraws. Nothing moves the list, so a caller that picks an entry the list has scrolled away from leaves it hidden. The scroll bar works in steps of IconListScrollStep pixels, but the strip's offset (-strip->y()) can sit between two steps after the wheel. Because of that, I want a pure, testable function, ScrollValueShowing. It takes the entry's top and bottom, the offset, the view height and the bar's maximum. It returns nothing when the entry already shows, which includes an entry whose top sits exactly at the offset. Otherwise it returns the step nearest the current offset that keeps the top in view and reaches the bottom. An entry taller than the view shows its top, and the result is clamped to 0..maximum.

I am splitting OptIconClick into two parts. ClickIconEntry does the selection and is what the mouse-down handler keeps using. ShowIconEntry does the scrolling, and OptIconClick calls both. ShowIconEntry does nothing when the index is invalid or the bar is disabled. Setting the bar to the value it already holds may not move a strip left between steps, so I call picIcons_->ScrollTo after setValue. For the same reason I am folding ScrollTop and ScrollBottom into ScrollIconList with that same explicit call. The tests should cover these cases: an entry already shown (on a step and between steps), one above the view, one below it, one taller than the view, and the maximum clamp.